The wild-input fuzz run only compares a reset monitor with a freshly built one. It never checks the order of the verdicts. For the incremental algorithm under delayed semantics, verdicts should come out in strictly ascending time. A verdict that repeats or goes back in time is a real bug, and today it passes silently. I want the run to report such a step as a mismatch, naming the semantics and interpolation and showing the output. It should skip configurations where going back is expected. Also, if the monitor's text form throws at the end of a run, that should be reported instead of escaping.

Today `apply` runs one action on a monitor and returns the debug text of its output, or "failure: …" if an `InternalFailure` is thrown. `run_wild` feeds the same actions to the monitor, and after a reset it also feeds them to a rebuilt `fresh` monitor and compares the two texts. Nothing looks at the timestamps inside `output.evaluations`. So if a delayed incremental monitor emits a verdict at or before one it already gave, the fuzzer does not notice. At the end, `monitor->to_string()` is called bare. An `InternalFailure` from it would leave `run_wild` uncaught, and it is unclear that this is ever reported as a mismatch.

I will keep a small piece of state per monitor: whether order is being checked, and the newest verdict time so far. I pass it into `apply` by reference. After the text is built, if checking is on, I walk every `SyncStepResult` and its `outputs`. A step whose timestamp is `<=` the newest one is reported through `report_mismatch`, with the semantics, the interpolation, both times in seconds and the output text. Then the newest time is updated. Using `<=` also pins strictness, so a duplicate time counts as a mismatch too. Keeping the state outside the monitor means the monitor's interface does not change, and each monitor (`monitor` and `fresh`) gets its own record.

The guarantee does not hold everywhere, so I decide up front which runs get checked. The naive evaluator answers each step at its own time less the depth. The eager form answers a time as soon as one signal decides it. For both, times go back whenever one signal's step comes after a later step of another signal. So only `Incremental` under `DelayedQualitative` or `DelayedQuantitative` qualifies. A constant also breaks the rule: a constant can answer the samples of every signal, which repeats times. So I exclude formulas that contain "true" or "false". That is a textual test, and it may skip a few formulas that would be fine (an identifier containing those letters, say), but it never wrongly checks one.

There are a few edge cases. When `apply` catches an `InternalFailure`, whatever the call changed before it failed stays changed. Verdicts may have been lost partway, so I turn checking off for that monitor from then on rather than report false alarms. On a reset, the main monitor's order starts over with checking set to the run's flag, since a reset monitor is a new one. The fresh monitor's order is default-built, so it is not checked; it is only there to match the signature. The two closing "later" samples for x and y at a million seconds go through the same order state, so verdicts flushed at the end are checked too.

The `to_string()` call at the end gets wrapped. An `InternalFailure` there becomes a mismatch that names the formula, the semantics and the algorithm, because a monitor that built should always be able to render itself. In the harness, `run_one` also needs to catch any other `std::exception` from a target and turn it into a reported mismatch, so an undocumented throw counts rather than ending the run.

For tests, I'd want a case where a delayed incremental monitor gets interleaved x and y steps and its verdict times rise strictly, with no report. I'd also want a forced repeated time to produce exactly one mismatch. A failure partway through a step should not be followed by order reports. Formulas with true or false, and the naive and eager algorithms, should stay unchecked.